Today the host starts and reports itself healthy even when a configured plug-in fails to load: it only logs an error and carries on without it. The same goes for a broken "HttpsCACertificates" bundle, which surfaces only at the first outgoing call. The host should refuse to start in both cases, with exit code 2. With the new "LogFile" option, SIGHUP must reopen the file so log rotation works. Load balancers need GET /health to answer without credentials. Routine start and stop messages should stop being logged as warnings.

Right now `RunHost` keeps the plug-ins in a `std::unique_ptr<PluginManager> plugins` that starts empty. It is filled by moving `manager` into it after `LoadPlugins` returns. The change callback given to `ServerContext` tests `if (plugins)` and calls `NotifyChange`. The server is already listening by then, so an upload can run that callback on another thread while the main thread assigns the pointer. That is an unsynchronised read and write. I'll make it a `std::atomic<PluginManager*>` that starts as null. It gets set to `manager.get()` once loading is done, and the callback loads it once into a local. The manager object is still owned by `manager`, so nothing moves, but it is now destroyed before `context` instead of after it.

Loading failures in the plug-in manager now throw `ConfigurationError` with a "Bad configuration option \"Plugins\"" prefix instead of logging and returning. `RunHost` has to turn that into a clean refusal. It can't just rethrow to the outer handler at that point, because the server is running and some plug-ins may already be initialised. So I'll pull the shutdown sequence into a `stop` lambda: stop the server, post `VelkarnStopped`, stop the dispatcher, then `FinalizePlugins`. That same order is then used on a load failure and after SIGINT or SIGTERM. On that failure path `VelkarnStopped` is posted without `VelkarnStarted` ever having been posted, and `plugins` is still null. So it probably reaches no plug-in through the callback. I need to check what `FinalizePlugins` does with a partially loaded set. I'll also add an outer `catch (const ConfigurationError&)` that returns 2. That covers errors raised before the server starts, such as the new `CheckCertificateBundle("HttpsCACertificates", ...)` call. That call runs only when the option is non-empty, and I assume it reports through `ConfigurationError`; I still need to confirm that.

For SIGHUP, the wait loop currently logs that there is nothing to reopen. Now that the entry point can call `SetLogFile`, a new `ReopenLog` keeps that message when `HasLogFile()` is false. Otherwise it calls `ReopenLogFile`. If the reopen fails it logs the error and says the old file stays in use, rather than dropping the log. The file is created under the `umask(0077)` that is already set before `RunHost`.

The health endpoint itself lives in the REST API. The host filter still asks for `Authorization` on every request when authentication is on. I'll exempt only the exact pair of GET and "/health" through `IsHealthCheck`. Other methods on that path still go through authentication before reaching the route's method refusal. The exemption applies only to authentication: the host-header and cross-site filters still run. Both of their refusals build the same 403 JSON body, so I'll share that in `AnswerForbidden` rather than copy it a third time.

The lifecycle lines ("listening on", "has started", "Stopping", "has stopped") were `LogWarning`. Now that configuration problems produce real warnings, they become `LogInfo`. A consequence is that without `--verbose` they no longer appear, which I should mention in the help or notes if it matters to operators.

Tests should pin down these cases:
- A plug-in with a missing entry point, no name, or a duplicate name makes the process exit 2, and the message contains "Bad configuration option \"Plugins\"".
- Plug-ins loaded before the failing one are still finalised.
- With authentication enabled, GET /health answers without credentials, while another route and a POST to /health still get 401.
- After renaming the log file, SIGHUP makes the next lines go to a fresh file at the configured path.
- A bad CA bundle exits 2 before listening.
- Where feasible, a stress test that uploads during startup, to exercise the atomic pointer.